Every insert or edit post in the memory table has to collect the indexes it must keep up to date, and that collection costs a heap allocation on each post. Posting is a hot path, so for the usual handful of indexes it should not allocate.

Today MaintainedIndexes builds a std::vector. It walks every attached table of the shared store, skips any that is null or whose cursor is not open, and appends everything from FIndexes.All(). InsertPosted and EditPosted each call it once per post, then run CheckUnique over the result. So each post pays for a vector block, and probably for a second container inside All() as well. I could cache the list as a member instead. But then every attach, open, close and index add or drop would have to invalidate it, which is a lot of fragile bookkeeping.

A QVarLengthArray with eight inline slots keeps the function stateless and avoids the heap in the common case. With more than eight indexes it simply spills to the heap, which is still correct. To avoid All(), I push the row-order index first and then Items(i) in order. I still need to check that this matches the order All() gave, because the order decides which uniqueness error is raised first. Both callers only iterate the result, so they just switch to the new list type. A test should pin down these cases: uniqueness violations are still caught across attached tables on insert and on edit, closed tables are skipped, and a table with more than eight indexes still works.